When a large file opens in its own view, the menu items and toolbar buttons still look usable for every command, even though most of them act on the empty editor behind that view. While the large-file view is shown, only the commands that view actually handles should be enabled. When the view goes away, every command should again follow its normal state.

At present CommandActions enables each item and button only from its row's `enabled` view callback, and only when `showStates` runs. Nothing there knows that a large file's view has replaced the editor. As a result, commands like formatting or HTML conversion look available when they are not. TMain's `runCommand` is going to route to a large-file handler when one exists and do nothing otherwise, so the UI has to match. I'll let TMain pass in a predicate over CommandRow and keep it in the class, so each window can decide what counts as allowed. An empty predicate means "no restriction". I prefer this to giving CommandView a large-file flag and rewriting every row's `enabled`, which would touch dozens of rows.

Edge cases. Submenu titles must stay enabled, or the allowed items inside them could not be reached. Separators have to be skipped. Rows without their own `enabled` callback are never updated by `showStates`, so `restrictTo` must set every item once itself. A test should cover three things. After restricting, a disallowed row's action and its button are disabled. An allowed row still follows its view. Clearing the restriction restores all rows.